The autoplay tool always opens its window at the size set in config.conf. That makes the long test runs slow on a software rasteriser. I want a way to choose the window size on the command line, so these runs can use a small window. A malformed or unreasonable size should be refused with a clear message.

Right now parseOptions has no option for the window. main builds a const frosk::Config from config.conf and passes it straight to openWindow. Because of that, every autoplay run draws at the configured size, and the screenshot test expects 800x600. The play itself does not depend on the window size, so a smaller window costs nothing in coverage and makes each frame cheaper. I will add a --size WxH flag that fills new width and height fields in Options. Those fields default to 0, which means "use config.conf". main then overrides settings.width and settings.height when width is positive, so the Config can no longer be const. The flag also gets a line in usage().

For parsing I will use sscanf with "%dx%d%c" and require exactly two conversions. The trailing %c catches junk such as "400x300x2", and a bare "400" fails because it gives only one conversion. Each side must be between 64 and 8192. As with the other flags, a missing value keeps whatever error value() already set. The tests should pass smallWindow to the long runs and check that the screenshots come out at 400x300. They should also check that "10x10", "400" and "400x300x2" each exit with status 1 and print the size message.